Right now the engine does not write calculation steps to a tape of its own. Every step, whether an operation, a result, an error, the AC mark or a mode change, is handed to the view, and the view decides whether to keep it. Mode changes are dropped outright when the view says it keeps no tape. So what the calculator did depends on which front end is attached. The engine should record its steps directly into the tape that belongs to the calculator state. The record would then be complete and the same under any view, and the tape window could show the calculator's tape.

Today the step recording in performRecorded builds an entry with tapeStep and passes it to view.appendTape. It does this for every role: operations, equals with its result, brackets, functions and values, display keys and cash flows. Notes that a key leaves from inside follow the same path. reportTapeError and reportTapeSeparator each take only the view for the same reason. reportModeChanges in the mode dialog code returns early when view.keepsTape() is false. The engine decides what a step is, but the view decides whether it exists.

I want the tape to sit with the calculator state and the engine to append to it directly through state.tape. Tape::append should take the kind and the text fields itself rather than a prebuilt entry, so the tapeStep wrapping goes away at every call site. The call sites then read state.tape->append(kind, value, key, result, detail), and the order and content of each step stay what they are now. Equals still writes the operand with "=" and then the result only when the key did not fail. The open bracket is recorded only when the depth changes. The close bracket is recorded only when depth was above zero. A failed function gets an empty result.

I could keep view.appendTape and have the view forward to the state's tape. That would leave the engine's record going through the shell, and it would keep the keepsTape gate that makes mode changes vanish. Writing straight to the tape removes that dependency. reportModeChanges can then take a Tape& and have no view check at all.

reportTapeError still needs the view, because the error text comes from tapeDisplayText(view). So it takes both the state and the view. reportTapeSeparator needs only the state, since it writes the fixed "AC" mark with no display text. The header comment that describes reporting through CalculatorView::appendTape has to change as well. Other callers of these two functions, such as the error gate that clears by itself, need updating, and I still need to look at where they are. state.tape is a pointer, so it must be set before any key is performed. I need to check who owns the Tape and who assigns it. A null tape would now crash where the old path simply did nothing.

Other code follows from this. Every existing use of tape.append(tapeStep(...)) in the tape, CSV and file tests and in the tape window benchmark moves to the field form. In the benchmark, TapeWindow is now given a Calculator along with its parent widget, so it probably reads the calculator's tape. The benchmark therefore builds a calculator from a PropertyDatabase and a FloatingPointGuard. saveTapeFile is now checked for success as a truthy result rather than compared with nullopt. The tests compare tapes by walking size and index instead of through an entries accessor. They also check that a damaged file is set aside under the path with ".damaged" appended and that the set-aside message names it.

A test should pin down that performing keys fills the state's tape with the same kinds, values and keys as before. Equals followed by a result, an error after a failing key with no result, an idle equals leaving nothing, and a mode change appearing as a "Mode: " setting step are the main cases. The existing tape, CSV and file round-trip tests should still hold with the new append form.